Today the salvage walk reads the freelist before any tree and trusts it completely. If a trunk page is damaged, or the header's first-trunk pointer is overwritten so that the list names a table's root page (or the schema's own page), that page is treated as free. The tree under it is never read, and the whole table's live rows are lost. Free pages that such a bad list names can also bring deleted rows back. A root the schema still names cannot really be free. The repair should notice this and keep every live row. Once the list is untrustworthy, it should stop resurrecting pages that no tree reaches.

Right now `readFreelist` fills `free_` through `claimFreelist`, marking every trunk and every leaf it lists as claimed. After that, no tree walk takes a page that `free_` marks. The one check on the list is `freelistWhole_`, which records whether the count matched and no entry was out of range or repeated. A trunk that lists a table's root passes all of those checks, and so does a header whose first-trunk field names that root. Nothing then rejects it, and the table disappears.

The sign I can rely on is that no delete frees a root while its declaration stands. After the schema is read, I compare each named root (page 1 included) against the list. A listed root counts only if it actually reads as that kind of root: the right page kind, cells in bounds, table keys rising, leaf records matching the table's shape. A root that is itself damaged proves nothing about the list. In that case the rest of the list still holds, and the damaged tree's leaves can still be told apart from free ones. To find which trunk named the root, `claimFreelist` has to record the list in order as `listed_`, plus the position of each trunk as `trunksAt_`. An upper_bound over `trunksAt_` then gives the trunk that owns a listed page. That trunk is wrong, and so is the link that reached every trunk after it. From the earliest wrong trunk onward, I un-free every page listed, truncate both vectors, and clear `freelistWhole_`. Because `freelistWhole_` is false, no page that no tree reaches is taken back, which keeps deleted bundles from returning. I could throw out the whole freelist instead, but the trunks before the bad one were reached through a valid chain and still carry information, so I keep them.

The schema tree may itself have lost pages to the bad list. So when the list is doubted and the schema did not read whole, the caller reads it again. That requires `readRowsAgain` to reset `chained_`, so that overflow pages can be read a second time. Both reset paths, `openWithoutHeader` and `readFreelist`, must clear the new vectors too.

Tests should cover these cases: a trunk entry overwritten with a table's root, and the header's trunk pointer pointed at it. In both, every live row is kept and no deleted row returns. Another case is a listed root that is also damaged: the leaves under it are told from free ones and kept, and the remaining free pages are still believed.